The test broker used by the shared table's tests can only be stopped gracefully, and it writes its store only then. Tests therefore cannot show what survives a crash. The test broker should be able to die abruptly and still keep the sessions and rows it queued, as Tavu's hosted broker does.

Today TestBroker::Start writes a mosquitto config with persistence on and a persistence_location in the temp dir. Nothing says when the store gets written, so mosquitto presumably writes it only when it shuts down cleanly. TestBroker::Stop sends terminate and falls back to kill only after a 10-second wait. A test that wants to simulate the broker dying gets a clean shutdown and a fresh store, which hides data loss. I am adding Kill, which goes straight to SIGKILL and then waits the same way Stop does.

On its own, Kill would leave an out-of-date store. So the config also needs autosave_on_changes true with autosave_interval 1, which should save after every change, mirroring what the hosted broker probably does. The header comment has to mention both. A test should queue a row, kill the broker, restart it on the same port, and check that the session and row come back.